The XML helper code, like several neighbouring source files, does not follow the project's formatting style. Short functions such as the lowercase helper and the one-line child-adding overload of TXmlElement::Add sit on a single line. Switch cases in the escaping routine and in the text-problem check put the label and its statement on one line. This breaks the shared style, makes diffs noisier and makes the code harder to scan. The wanted outcome is that the file matches the project's formatter output, with no change in behaviour.

At present the escaping loop in AppendEscaped puts each `case` label other than the apostrophe one and its entity assignment and `break` on one line, for example `case '&': Entity = "&amp;"; break;`, and writes `default: continue;` the same way. XmlTextProblem does the same with its three TTextCheck cases. AsciiLower and the TXmlElement::Add overload that takes a whole child are written as single-line function bodies. The sibling files already being reformatted in this same pass follow one convention: function bodies always go on their own lines, and long expressions are wrapped near a column limit of about 100. This file should simply follow it. It is the formatter's standard output, so I apply those rules rather than inventing a layout by hand.

The work is purely lexical. Every case label moves to its own line, with the statement indented one level beneath it. Each of the two short functions becomes a body over three lines. I have to keep every token the same. The apostrophe case has its `continue` when Apostrophe is false, and that logic stays exactly as it is. The escaping order and the `Done` bookkeeping stay the same, and so does the fall-through-free structure of the switch in XmlTextProblem, which still ends with `return std::nullopt` after the switch. Nothing in the declarations or the headers changes. Callers are not affected.

I don't expect to need new tests. The existing tests for escaping (ampersand, angle brackets, quote, and apostrophe both with and without the Apostrophe flag) and for the text-problem messages should pass unchanged, and the strings "the file is not UTF-8 text" and "the file holds binary data" must stay byte-identical. The useful check is that running the formatter again on the file produces no further changes. A build confirms nothing was lost in the rearrangement.